The server task rows show one button per task (cancel while running, retry after failure, remove once ended), and its tooltip text is hard-coded Chinese. The button's meaning is decided by comparing those same Chinese strings, in the delegate and in the view that acts on a click. So the labels can't be translated: translating them would break which action runs and which icon is drawn. The labels should go through Qt's translation system like the rest of the UI, and the button's behaviour must stay correct whatever language the text ends up in.

Today `ServerTaskRows::buttonText` returns "取消", "重试", "移除" or an empty string, and that string is the only thing saying what the button is. `buttonIcon` picks "close", "refresh" or "delete" by comparing the text to those literals. The delegate's `paint` skips the button when the text is empty, and `editorEvent` ignores clicks on the same condition. The view's click handler passes the text into `act`, which branches on `action == u"取消"` and so on. If I wrap the strings in a translation call, every one of those comparisons quietly fails under a non-Chinese locale. Cancel would then show the delete icon and probably do nothing, or the wrong thing.

The cause is that display text is doing two jobs. I'll split them. An enum `Button { None, Cancel, Retry, Remove }` and a `button(task, finished)` function will hold the decision that `buttonText` holds now: Cancel if the task is unfinished and `canCancel()`, None if unfinished and it can't cancel, Retry if `Failed`, Remove otherwise. A `buttonText(Button)` overload maps each value other than None to `QCoreApplication::translate("ServerTaskRows", …)`, with translator comments saying these are tooltips. I use `QCoreApplication::translate` because this is a free namespace and has no QObject `tr()`. I'll keep the old `buttonText(task, finished)` signature as a thin wrapper so existing callers that want the words still work. I won't translate the text and compare against translated strings, because that would tie behaviour to the catalogue and break on any translation that maps two labels to the same word.

`buttonIcon` becomes a switch on the enum. None and Remove both fall through to "delete", which keeps today's fallback. None never reaches it in practice, since `paint` only draws when the action isn't None. `paint` and `editorEvent` test for `Button::None` instead of an empty string. In the view, `act` takes the enum, and the click lambda passes `ServerTaskRows::button(...)`. Its branches need rewriting to switch on values rather than compare strings, and that part still needs a careful look. While I'm in the view, its other user-visible literals go through `tr()`: the accessible name, the empty-state title and hint, the clear button, and the status note. The note uses `%n` with `total` for plural forms and keeps `%1` for the running count. The same pass could cover other hard-coded strings such as SpeedLimit, WebLink and the onboarding texts. For those I use `QCoreApplication::translate` or `QT_TRANSLATE_NOOP` where there is no QObject, or where the strings sit in a constexpr table.

I need to check the header declares the enum next to the functions and that nothing else still compares against the Chinese literals. A grep for the three strings should settle that.

Tests should pin the mapping from task state to `Button`: running and cancellable gives Cancel, running and not cancellable gives None, failed gives Retry, and any other finished state gives Remove. They should also check that `buttonText(Button::None)` is empty and the other three are not. Ideally a test installs a translator, or fakes one, and checks that clicking still triggers the right action, which proves behaviour no longer depends on the text.